The main-window settings test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one statement is wrapped in a way the formatter would not produce. This file should come out clean under the formatter like the others, so that formatting checks stop flagging it and later diffs do not carry churn from whitespace alone.

This is a formatting pass over the tree, and this test file has two spots the formatter would rewrite. In the include block, QPushButton sits between QFileInfo and QLabel, which breaks the alphabetical ordering. In ViewCommandsToggleTheirPartsAndCheckMarks, the invokeMethod call on the "treePaneClose" child is broken mid-argument-list, with "click" pushed far to the right. The formatter's style probably wants chained member calls split one per line.

I will move QPushButton after QMenuBar and break the chain at each arrow, with ->metaObject() and ->invokeMethod(...) on their own continuation lines. I am not going to refactor the repeated findChild lookup into a local, because this pass should change layout only and leave behaviour alone. The other files in the same sweep show the same kinds of fixes: reordered includes and long lines rewrapped. Nothing new needs testing. The existing test should still click the close button and assert that the pane hides and the TreeView action becomes unchecked.